Several test files each carry their own copy of the same libpng read-to-RGB routine and the same libavformat open, probe and read-every-packet loop. The copies must be kept in sync by hand, and a fix to one can miss the others. Tests need one shared place for reading PNG pixels and walking a media file's packets, with unchanged results.

Today, PngRgb, PngReadsWhole and PngChecksum in various tests all fill a png_image by hand, set PNG_FORMAT_RGB, size a buffer with PNG_IMAGE_SIZE and finish the read. CheckVideo, Decode and ReadTags each call avformat_open_input and avformat_find_stream_info. CheckVideo and Decode also run the same av_read_frame loop: stop on AVERROR_EOF, count one error and stop on any other negative result, and unref each packet. I'll move these into the shared test helpers. I'll put an RGB reader in the header that can report width and height, so PngChecksum can drop its own copy. I'll add an opener that returns nullptr when open or probe fails. I'll add a packet walker that takes a std::function visitor and returns the error count.

I'll forward-declare AVFormatContext and AVPacket in the header so it doesn't pull in the C headers. The callers keep ownership and close with avformat_close_input. One behaviour shift: ReadTags used to close quietly after a failed probe. Now it returns early. It still returns default tags in that case. The visitor must not keep the packet, because it is unreffed after each call. Decode's flush and the frame decoding stay in Decode. The existing decode, checksum and tag tests should produce the same results as before. That is what confirms the refactor.